The batch queue sidebar is tied directly to the review controller. It takes the controller in its constructor, reads the whole review state on every change, works out its own counts and visible items, and calls controller operations when the user clicks or presses a key. Because of this, it cannot be built or tested without standing up a full review harness, and the pane knows about more than it draws. The sidebar should only draw a state it is given and report what the user chose: filter, category, item, or previous/next. The findings panel should get the same treatment.

Today BatchSidebar holds a ReviewController reference. It connects to ReviewController::changed and calls refresh(), which pulls ReviewState and derives everything itself. It computes processedBatchItems, batchItemsWithFindings, cleanBatchItems, reviewedBatchItemsWithFindings, isBatchChecking, batchCategoryCounts and visibleBatchItems, then reads batchFilter, batchCategoryFilter and selectedBatchItemID. Every user action goes straight back to the controller: the filter picker, the category chips, the Prev/Next buttons, the queue's onSelect, and the unmodified Up/Down keys in keyPressEvent. The widget is both a view and a client of the controller's query helpers. That is why its test needs a ReviewHarness, and why it can only check results through the harness's state.

I want to turn that around. The sidebar will take a plain value with exactly what it draws: image, processed, with-findings, clean and reviewed-with-findings counts, the checking flag, the filter, the category counts, the selected category, the visible items and the selected item. It gets a showState method that draws it. The derivation that refresh() does today moves out to whoever owns the controller, probably the main window or a small adapter that listens to changed and builds the state. In return the sidebar emits signals: filterChosen, categoryChosen, itemChosen and adjacentItemRequested(±1). The include of review_controller.h goes away. review_status_text.h stays, since title() is still used for the labels.

I also considered handing the sidebar a const ReviewState and keeping the query calls inside it. That still couples the widget to the whole review model and leaves the counting logic untestable apart from the widget. Passing precomputed numbers keeps the pane dumb and matches what I am doing to FindingsPanel, which gains a FindingsPanelState and signals of its own. Using signals instead of stored callbacks fits Qt and lets tests use QSignalSpy.

The constructor can no longer call refresh(), so it calls showState with a default state. The defaults have to be sane: zero counts, no categories, no visible items. With those, the progress range is 0..1, the chips row is hidden, the empty-filter label shows and Prev/Next are disabled. The Prev/Next rule stays at two or more visible items. The category and item lists can be bound by const reference to the state's members instead of copied, because the state outlives the call. Whatever wires the sidebar must now call showState after every controller change. Otherwise the display goes stale: the sidebar no longer moves its own selection, it only reports intent.

One behaviour needs care. Arrow keys handled inside the queue view still move currentRow there and report through onSelect, and that now becomes itemChosen. The sidebar-level keyPressEvent emits adjacentItemRequested instead. The Ctrl, Alt and Meta modifiers must still leave both untouched, while Shift does not block.

The tests should build the sidebar with no controller, show a fixed state, and spy on itemChosen. One should check that each Down/Up press and a mouse click on a row emits exactly one choice, in the wrapping order, with Shift+Up still counting. Another should check that modified arrows emit nothing and leave the current row at zero. Tests also need to cover the drawn labels and progress from given counts, and that the chips emit categoryChosen with the right category or nullopt for "all".